When the user chooses the external viewer for a report, the report is written to a temporary RTF file and handed to the desktop's opener even if no application is registered for RTF files. On such desktops the opener falls back to something like a text editor and shows raw RTF markup. Before writing anything, the program should check whether the desktop has an RTF application. If it has none, the user should be told so and offered the internal report viewer. No file should be written or opened.

Today DeliverReport writes the RTF into a new file under ReportTempFolder() and passes the path to ReportOpener(). It tells the user and offers the viewer only when writing fails or the opener reports failure. The existing test FailingOpenerOrWriteOffersTheViewer covers those two paths. A desktop that has no RTF handler is a different case. The opener usually "succeeds" by launching some generic program, so the user ends up looking at markup and the fallback never runs. The fix has to detect the missing handler up front, before the file is written.

The check goes through the desktop's own MIME database, by asking xdg-mime for the default application for application/rtf. Inspecting the opener's result can't work, because it already reports success in the bad case. Asking first also means no temp file is left behind when we end up using the viewer. An empty answer is one "no application" case. An answer naming a .desktop entry that can't be found in the application directories is the other, for example one left over from an uninstalled program. The header comment on DeliverReport needs to describe the new condition and say that the question is asked before anything is written.

In tests, the dialogs must not depend on the machine's real desktop. I'm using a fake desktop in the fixture, reportstest::TFakeDesktop, rooted in the test's temp dir. Its XdgMime sets the script's answer, Install places a .desktop file, and Args records the arguments it was called with. The fixture's default is a desktop that answers writer.desktop and has it installed, so the existing external-viewer tests keep reaching the opener. TearDown resets it after restoring the opener and the temp folder. How the fake wires itself in (PATH, XDG_DATA_DIRS or similar) is part of that helper and needs checking there.

The new test loops over two answers: "true", which prints nothing, and "echo removed.desktop", which names an entry that isn't installed. For each one it picks rdoExternalViewer and clicks btnShowReport, then answers No. The message must contain "The desktop has no application for RTF files" and mention the "internal report viewer", and the dialog must stay visible. It then clicks again and answers Yes. The dialog should now be accepted, and Shown() should contain "Material list for transit". After the loop, Opened must be empty and TempFiles() must be empty. The recorded arguments must be exactly "query default application/rtf\n". Both answers in the loop end in the same No-then-Yes path. Reading the args file through a std::ifstream needs <fstream> and <sstream>.

One edge case is that the question is asked on every delivery, so each of the four clicks in the loop reaches the check. That shows the exact args file content only matches if the fake records just the latest call. The test relies on that, and I should confirm it in the helper. The rest of the fixture, including OpenerWorks, stays as it is.